When a project's weighting definition no longer exists, or belongs to another vibration class, the project dialog quietly selects the first definition of the project's class. Saving then writes that definition into the project, so the project gets evaluated with a weighting it never named. The dialog should instead show clearly that the definition is missing and refuse to apply until the user picks one. A new building project should start with a building definition. When a project evaluation cannot run, the box that says why must not appear over the previous measurement's result table, diagram or summary.

Today fillDialog walks the weighting definitions, adds those whose VibClass matches the project's, and selects the one whose Id equals p.WeightID. Afterwards, if the combo has entries but nothing is selected, it forces index 0. A QComboBox also selects its first item on its own as soon as the first item is added, which is why the loop tests `currentIndex() <= 0`. Together these mean a project whose WeightID is 0, deleted, or of another class always looks as if it had the first definition. Pressing "Übernehmen" then writes that definition into the project. NewProject makes this worse for building projects: anything that is not hand-arm gets DefaultWholeBody, which is not in a building list, so the fallback hides the mismatch there too.

I'll move the list building into a free function, ProjectWeightList, which returns names, definition indexes and the selected entry, with -1 meaning none. The function checks nothing about the dialog, so I can test it without widgets, and its header comment can carry the reason for not falling back. It takes the first matching Id and stops at the smaller of Count and Definitions.size(), as the loop does now. In the dialog I then call setCurrentIndex(list.Selected) explicitly even when it is -1, because the automatic selection of the first item would otherwise survive. I'd rather not keep the inline loop and merely drop the fallback: the automatic selection would still need an explicit reset, and the logic would stay testable only through the form. To make the empty choice readable, the combo gets a placeholder text, kTextNoWeighting, which is text 349. The dialog's existing checks probably already refuse an empty choice with text 341; I still need to confirm that, and the test will pin it.

For new projects, NewProjectWeightId keeps DefaultWholeBody for class 0 and DefaultHandArm for class 1. For building it takes the first definition of that class, and it returns 0 when there is no fitting definition or the index is out of range.

Evaluation must change too. With no silent fallback, a project without a definition now fails in EvaluateProject with box 349. EvaluateProject currently calls only ResetDisplay before loading, so the old result table and diagram stay up behind that box. I'll split ShowNothingEvaluated: a new WithdrawResults clears SumValid, hides the result tables, resets the diagrams and disables zoom and the table action. ShowNothingEvaluated calls it, then hides DiaForm and clears the block panels. EvaluateProject calls ShowNothingEvaluated at the start, so nothing is left behind the box or offered while the run is going.

Older test fixtures write .spj files without WeightID. Those projects would now have no definition and fail, so the fixtures in this file and in the load-failure tests need WeightID set to the whole-body default's Id.

The tests should pin down the following. For a whole-body project with WeightID 0, and again with a hand-arm Id, the dialog opens with currentIndex -1, empty text, a non-empty list and the placeholder text. Apply is refused with exactly one box ending in text 341, and WeightID is unchanged. Choosing index 1 and applying succeeds, and the project's list then selects 1. A cleared project selects DefaultWholeBody, and a new building project selects entry 0. In the failed-evaluation test, the result table is opened first and the message box is hooked. That box must be the only one and carry text 349, and at that moment the table, the diagram, the summary and the table action must all already be gone.